The lookup table editor's tests do not hold the editor to what it promises. Stable ordering after a drag is checked with only two stops sharing a position, which almost any sort passes. The check that a drag repaints at once runs in a busy document window, where painting may be deferred. A click opens the panel on only one stop, and its colour is compared exactly. Nothing covers the colour panel outliving the editor it edits. Gradient lookup is also becoming a binary search that needs sorted stops, so these guarantees must be enforced.

Gradient lookup in colorAt is about to find the first stop not below x with a binary search (std::partition_point) rather than a linear std::find_if. That is correct only if the stops stay sorted by position after every edit. Stops at equal positions must also keep their list order so the chosen colour does not shift. The editor's re-sort after a drag therefore carries more weight, and its tests need to catch a regression there.

The current stable-order test drags cyan onto green's position in the blue-red preset and checks that cyan stays before green. With a handful of elements, an unstable sort will probably still leave them in order, because standard library sorts usually fall back to insertion sort on short ranges. I want enough stops to get past that. So I'll set 48 stops at four positions through LookupTableEditorAccess::setStops, number each one in its red component, and drag the first stop at 0.125 to the middle. Then I'll check that positions never decrease, that equal positions keep ascending red values, that the list still has 48 entries, and that hitPoint is still the dragged stop.

The drag test in the document window asserts that counter.paints rises inside the drag call itself. In a window full of other widgets Qt may probably batch or defer the repaint, so that assertion is fragile. There I'll keep the needsDisplay check and wait for a paint with waitUntil. I'll also drop the explicit update-and-wait before the press. The immediate-repaint promise still needs pinning, so I'll test it on a LookupTableEditor alone in its own 300 by 60 window. I'll send mouse events directly: the press on the green stop paints nothing, each of three moves adds exactly one paint, and after the release green sits at 0.5.

The plain-click test presses only on yellow at 0.6, once with no modifier and once with shift let go before the release. I'll make it table-driven over yellow, cyan at 0.2 (the shift case) and orange at 0.8. That way a hit-test mistake on one marker cannot hide. I'll assert hitPoint is non-null before reading it. The panel keeps 8 bits per component, and a colour such as orange will probably not round-trip exactly, so I'll compare with sameEntry and print the panel's colour with describe on failure. The rest of the checks still apply to each case: six stops, panel visible and targeting this editor, alpha shown, continuous mode, and no rebuild.

One case has no test: the panel's target editor is destroyed while the panel stays open. I'll open a second document and click its editor's red marker so the panel targets it. Then I'll close that document, wait on a QPointer until the editor is gone, and expect panel()->target() to be null. Typing into the alpha field must then leave the shared table's entries and the first editor's last stop unchanged. If the panel keeps a raw pointer or a live connection, this would probably crash or write stray colours. Whether the panel already clears its target when its editor is destroyed still needs a look.

The helpers this relies on — sameEntry, describe, panelField, typeInto, entries and the access class's setStops — must exist or be added in the shared test support. PaintCounter, waitUntil and processEvents are already in use.